After a sign simulation ends, the program is left using whatever font the simulated pages last loaded, rather than the font that was active before the simulation started. The simulation already restores the current sign, the current page and the shown flags. It should restore the current font as well, so that later editing and display do not silently switch to a different character map.

InitSimulation saves gCurrentSign, gCurrentPage and each sign's Shown flag into gSaved. EndSimulation puts those back and returns the saved page. While the simulation renders pages it loads the fonts those pages need, which changes gCurrentFontCode, and nothing restores that. I'll add a font string to SavedState and capture gCurrentFontCode in InitSimulation. In EndSimulation I'll reload the saved font only when it is non-empty and differs from the current code. The empty check covers the case where no font was loaded before the simulation began. Reloading means calling ReadCharMap and then FindFontByChar with the saved code, so it takes the same path the rest of the program probably uses to select a font. Just assigning the code string back would leave the loaded char map wrong. Skipping the reload when the code is unchanged avoids rereading the map for nothing.

This needs the charmap and fontlist headers. The header comments for InitSimulation and EndSimulation should also say the font is now saved and restored. The test should load font "3" before InitSimulation and check that gCurrentFontCode is "1" (the pages' font) after the run and "3" again after EndSimulation.